Packs can today only be installed or uninstalled. Nothing takes a pack out of the game for a while and puts it back later as it was. Users who want to try the game without a pack have to uninstall it, and they lose its maps' positions in the map list. The wanted feature is to disable a pack and later enable it again. While disabled, its maps and files are kept aside from the game folder. On enable, each map returns to where it stood. The record keeps this state across sessions, and older records still read as all enabled.

Right now IsEnabled is the single place that says whether a pack is in the install, and its comment admits every recorded pack is enabled because nothing can be set aside. InstalledPack holds only what the install put in place. I am adding a disabled flag, a library folder where the pack's maps and files are kept, and a list of map places. Without the places, enabling would just append the maps at the end, as AddMapEntryLines does, and users would see their list reordered. Each place names the map whose reference line came directly before this map's, and the map whose record ended directly before its container block. Each field stays empty when no map's did. Storing neighbours by name is sturdier than storing line numbers, because the list changes while the pack is off. If a neighbour has vanished, that half of the placement falls back to the usual new-entry position. PackLibraryPath names the folder for the pack's sequence, because names can repeat.

The record reader and writer need a state field, a library and places. A missing state must read as enabled so earlier records still load, and an unknown state fails. The library path is checked to be a folder directly in Rostrel's library folder. Code that hands maps over to another pack on removal should probably skip disabled packs, and uninstalling a disabled pack must also remove its library files. Tests should round-trip a disabled pack and read an old record without a state. They should also enable a pack with a neighbour present, and again with the neighbour gone.